On KWin under Wayland, the overlay and banner feedback windows are treated as if they can fade in and out, because KWin always composites. Qt's Wayland platform cannot set a window's opacity, though. The fade never shows, so the windows just pop in and out while the code still runs a fade meant to be seen. Feedback windows placed by the compositor should be treated as non-fading, the way they already are on X11 without a compositor.

Right now both showOverlay and showBanner build their QtFeedbackWindow with `compositing_` as the fade flag. Under KWin the backend passes compositing as always on and also supplies a placer, because our windows cannot place themselves there. A script moves each window by its title. That combination means we are on Wayland, where Qt ignores window opacity. So the fade animation runs without any visible effect. The window appears or vanishes at once, while the code still behaves as if it were fading. I'd rather the windows honestly report that they don't fade, matching the non-compositing X11 path.

The placer being present is the signal I already have for "the compositor places us", so I'll add a private `fades()` that returns `compositing_ && !placer_` and use it in both constructors. I'm leaving `compositing_` itself alone wherever it drives prepare() and the ring or box shape. Translucent backgrounds with no shape mask are still right under a compositor, and only the fade claim is wrong. The declaration goes in the header. A test should pin down that the windows are non-fading under KWin with a placer. It should also check that they still fade with compositing and no placer, and never fade without compositing. showBanner's `setAlpha(initialAlpha)` stays as it is, and what it does on a non-fading window probably needs a look.